The save dialog for a report always opens with no starting folder and no file name, so every save begins from scratch. The dialog should open in a chosen folder with a suggested file name, such as the person's name. Platforms that cannot place it should still show a working dialog.

Right now the Platform interface has one pure virtual getSaveFileName taking parent, title, filter and default suffix. QtPlatform builds a QFileDialog with an empty directory argument, so nothing steers where it opens or what name it offers. The report dialog is about to learn whose report it is, and it needs a way to pass a folder plus a suggested file name down through the platform layer. I'm adding an overload with an extra startPath parameter rather than changing the existing signature. Changing the signature would force every implementer and caller to change at once.

The overload is virtual but not pure. By default it ignores startPath and forwards to the four-argument version, so an implementer that cannot place the dialog still works. QtPlatform overrides it and passes startPath into the QFileDialog constructor. Its old overload forwards with an empty string, which keeps the current behaviour. The test fake records each start path in a list of its own and then defers to its existing recording. A test should check that saving a report passes the expected start path, probably one that ends in the person's name.